The test in the LogpipeTool suite that sends each signal (HUP, INT, QUIT, TERM, USR1, USR2, ALRM) to a trapped child does not compile with clang 14. The loop captures a structured-binding name in a lambda, which that compiler rejects. The test suite should build and run there unchanged in behaviour.

Right now the loop over the `sent` array of signal/name pairs uses a structured binding, `[signal, name]`. The lambda given to `startAs` then captures `signal` by value, so the child can ignore that signal and call `setpgid`. C++17 does not allow capturing a structured binding, and clang 14 enforces that, so the whole test file fails to build there. The `name` binding is only used in string concatenation outside the lambda, so it is not what breaks the build.

The narrowest fix is to iterate over each pair and copy `first` into an ordinary `const int signal`, then capture that. I bind `second` as a `const std::string&` so the other uses of `name` do not change. An init-capture such as `[s = signal]` would also compile, but a plain variable, plus a short comment about why the loop is not bound, keeps later readers from putting the binding back. The test's behaviour is unchanged. It only has to compile under clang 14 and still pass on the other compilers.